The worksheet currently picks its questions with no regard to what the learner struggles with, even though the practice record already tracks each colour's digit and multiplier skills. The worksheet should lean towards the colours the learner still often misses, putting the weakest first. Colours they have never missed, or have since learned again, should not be favoured. This makes a printed sheet useful for targeted practice.

The record keeps a SkillState per skill, with a Leitner box, an asked count and a right count. Only Digit and Multiplier skills say something about a colour, and both carry the colour in skill.index. A colour counts as weak if it has been missed at least once (right < asked) and is still in box 0 or 1. A colour that reached box 2 or higher counts as known again, even if it was missed earlier. Because a colour can be weak both as a digit and as a multiplier, I keep one entry per colour, the weaker of the two. Weaker means a lower box first, then a lower share of right answers, compared with std::tie. Then I sort by the same key with stable_sort so ties keep skill order, and return only the digits. Requiring right < asked also means asked is above zero, so the division is safe.

The menu handler passes this list to frmWorksheet through setWeakDigits, so the dialog still needs that setter and must use the list when it builds the sheet. The test should check that blue (its multiplier missed every time) comes before red. It should also check that yellow (never missed) and white (box 2) are left out, and that empty states give an empty list.